The transfer buffer tests are hard to read because the same boilerplate repeats. The fake file I/O that injects interruptions and failures has two copies of the same logic, one for reads and one for writes. Every test that expects a POSIX error spells out its own try block, "no error" failure and code check. This makes the tests long, and a small slip in any one copy is easy to miss. I want each of those patterns written once, so every test reads as one line saying what it expects. Behaviour must stay the same: the same errno values, the same order, the same counts.

The fake I/O in this test file overrides pread and pwrite. Each one first counts the call, then checks whether an interruption is pending and, if so, decrements the counter, sets errno to EINTR and returns -1. If not, it checks whether a failure code is armed and, if so, moves that code into errno with std::exchange, clearing it, and returns -1. Only after that does it fall through to the real FileIo call. The read side also records readSizes and can shorten a read. The write side can cap the write at writeChunk. Apart from which counters they touch, the two injection prologues are identical.

I will pull the shared part into one private static helper. It takes the interruption counter and the failure code by reference, uses up one of them, and reports whether the call should fail. The order must not change: interruptions come before the armed failure. That way a test can arm both, see EINTR retries first, and only then see the real error. The failure code is cleared as it fires, so it hits exactly once. When the helper returns false, errno is left alone. The bookkeeping that differs between reads and writes stays in each override: ++reads and readSizes, ++writes, shortenNextReadBy and writeChunk. I am not trying to make the helper generic beyond these two counters. Passing the int fields by reference keeps them as plain public knobs that tests set directly.

The second repeated pattern is in the test bodies. Four places wrap a call in try, write FAIL() << "no error" after it, catch PosixError and compare code(). These are the EIO read, the ENOENT open of a missing file, the ENOSPC write and the write into a missing directory. I will add a small template, expectPosixError(code, fn). It runs the lambda, reports ADD_FAILURE if nothing is thrown, and checks the code in the catch. FAIL() cannot simply move into the helper. It returns from the enclosing function, so inside the helper it would only end the helper, and the caller would go on anyway. ADD_FAILURE says that honestly and lets the checks that follow still run. Each call site then collapses to one line.

There is one behavioural difference to accept. Before, a missing throw stopped the test at that point. Now the test continues to the later EXPECTs, such as EXPECT_FALSE(buffer.window()) and the isOpen checks. That seems fine, and it probably gives more useful output when something regresses. A different exception type than PosixError still propagates out of the helper and fails the test as before.

Other tests in the project use the same hand-written pattern. These include the typed-failure test for File2::at and the key store tests, which catch KeyStoreError. They get their own tidy-ups in their own files. This helper stays local to this file, because it only knows about PosixError.

The tests should keep pinning down what they did before. Interrupted reads are retried and show up in the reads count: the test checks three. An armed EIO surfaces as a PosixError with EIO and leaves no window. A missing file yields ENOENT, leaves the buffer closed with no window memory, and a later call tries again. ENOSPC on a write drops the window and its memory. A write into a missing directory gives ENOENT and leaves the buffer closed. I will run the suite to confirm the counts and codes are unchanged.